The mounted volumes live in a process-wide singleton, so tests that fake mount points have to patch global state and remember to restore it afterwards. I want the volumes owned by the running program and handed to the windows that use them, with nothing global left.

Today Volumes is reached through a static instance() that builds one object on first use with a private constructor. The drive list, the folder list and helpers like normalFolderPath and leafName all call Volumes::instance(). A test that wants fake mount points calls setRootsForTesting on that shared object in SetUp and must call restoreMountedVolumes in TearDown. Otherwise the fake roots leak into every later test. This is the same global-state problem the Program object exists to remove, though its comment does not yet describe windows reaching what they need through it.

I'll make the constructor public and delete copying, so a Volumes can't be duplicated by accident while the lists hold references to it. I'll drop instance() and restoreMountedVolumes. A test-owned Program gets its own Volumes, so there is nothing to restore. Program gains a volumes_ member declared after modulo1_ and before the windows, so it exists before any LazyForm creates a window. DriveListBox and DirListBox take a Volumes& in their constructors. normalFolderPath and leafName take the volumes as an argument. Tests must set testing roots before the main window builds its lists, so the fixture needs a hook that runs before the main window is created. The mount-point tests should pin down that picking the fake drive and opening folders across it still works with no teardown step.